The sample-rate picture on the main dialog and the room picture on the hi-fi dialog are clicked by zone. The sample rate is picked by column and by third, the room by third. The artwork points at indicator lamps placed beside each zone. Nothing checks that each lamp sits next to the zone it stands for. If a layout edit moves a lamp out of its column or third, the picture suggests one choice and the click picks another. The wanted outcome is a layout check that catches such a mismatch.

The layout tests already place each dialog's controls and check that drawn controls do not overlap, but nothing ties a lamp to the picture zone it labels. The sample-rate picture is control 1018 in kMainDialog. The left column of lamps, 1012 to 1014, reads 88.2, 48 and 44.1 kHz from top to bottom. The right column, 1015 to 1017, reads 96, 176.4 and 192 kHz. In kHifiDialog the room picture is 1112, with lamps 1109 to 1111 for the living room, audio room and bedroom. Because clicks are resolved by thirds of the picture height, a lamp is beside its zone exactly when its vertical centre falls in the matching third.

I will write one test that uses PlacedRect and FindControl, so it works on the same placed rectangles the overlap test relies on. A small helper divides the picture height into thirds with integer division, so the third band absorbs the remainder. This probably matches how the click handler splits the picture, but that still needs a look. For each row I check four things. The left lamp's right edge is left of the picture. The right lamp's x is past the picture's right edge. The left lamp ends before the picture's midpoint. Both lamps' centres fall in the expected third. For the room picture, each lamp must lie left of the picture and centre in its third.

I use lamp centres instead of full extents so a lamp may overhang a zone boundary a little. Most failure messages carry the control id, so a misplaced lamp is named directly.